Glows, masks and faded groups each paint into an offscreen layer that is always as big as the whole device, or bigger when scaled. For a small node on a large window, clearing, blurring and compositing that full-size image costs far more than painting the node. Each layer should cover only what its content actually paints, plus whatever margin the effect needs. The final pixels must stay exactly what a full-device layer would give, including under a clip, when the layer is scaled, and when a node paints past its stated bounds.

Today the Layer constructor sizes its image to the device's pixel size times `scale` and uses the painter's device transform scaled by `scale`. drawLayer then stretches the whole image over the whole device target, banded into rows by inRowBands, or limited to the rows an `inked` rect reaches. The cost follows the device's size, not the node's. The glow blur, the clearing and the compositing all run over every pixel, even when the node covers a corner of the window.

My plan is to give Layer optional `bounds` in painter coordinates plus a `margin` in layer pixels. I map the bounds into layer space, pad one pixel for edge antialiasing and one for the smooth-scaling neighbour sample, add the margin, and intersect with the whole device rect. The image covers only that area. Its painter transform gets an extra translate by the area's origin, so each pixel holds what a whole-device layer would hold at that spot. I also keep the whole-layer size and the origin. drawLayer can then draw the piece with the same mapping it used before: translate to the target, scale by device size over whole-layer size, and place the image at its origin. Sampling then matches the old output exactly. Blitting the small image straight to a device rect instead would re-derive the scale from the piece's size and round differently.

There are several edge cases. Huge mapped bounds, beyond about 1e7, would overflow the int conversions, so past that I fall back to the whole device. A scaled layer is sampled along each row in steps from where the row starts, so a row starting further right could round its samples differently. When `scale != 1` I therefore cut the area to rows only and keep the full width. An empty intersection still needs a valid image, so I use a 1×1 area. The glow margin has to match how far the blur actually reaches. I'll pull that out of glow into `glowReach`: three box blurs, each reaching `box / 2`. glow then gets its radius as `reach / 3`, so the two can't drift apart.

Bounds can be wrong when a node draws past what its bounds claim. `spilled()` scans the image outside the given inner rect for any non-zero premultiplied pixel. The caller can then rebuild the layer over the whole device. Canvas nodes give no bounds at all. The rendering side probably needs an `inkBounds` per node kind, and a helper that builds the layer, checks for spill and retries.

In drawLayer, the row bands now begin at the piece's top, `top0`, computed from the origin's row times the vertical scale. The `inked` rows, which are image-relative, are offset by it too. Under a clip, inRowBands can't band by clipping. For a layer with `scale == 1` each destination pixel comes from its own source pixel, so I can draw it in 64-row pieces safely. A scaled layer is still drawn in one piece. The header comments and the `drawLayer` signature change to take the Layer, and every caller needs updating.

A test should draw the same shape once through a canvas, which gets whole-device layers, and once through a view, which gets cut layers. Both go through glow, mask and opacity at an odd offset, and the two outputs should match pixel for pixel. One variant should be taller than 64 rows and sit under a clip, to exercise the piece drawing.